Saving an S-matrix from the INDAN output currently depends on some other part of the program first registering the S-matrix routines at runtime. If that registration never happens, PutSmatrix reports "the S-matrix library is not connected" and PutSmatrixZero quietly returns -1, even though the S-matrix code is built into the project. The conversion from T to S, the wideband path and the writing of zero S-matrix columns should work directly whenever the S-matrix option is enabled. No setup call should be needed beforehand. The error and warning texts reported to the user should stay as they are now.

At present this file keeps a global QorSmatrixService behind a std::mutex. QorSetSmatrixService fills it, and a local Service() helper hands back a copy of it. PutSmatrix reads three function pointers from that copy: tToS, isWideband and wideband. If tToS is null, it sets an error saying the library is not connected. PutSmatrixZero needs saveZeroColumn, and returns -1 when that pointer is null. So a working S-matrix output depends on some caller remembering to register the service. When that does not happen, the feature fails at runtime, and the zero-column case fails without any message at all.

The S-matrix and wideband code live in the same project, so this indirection buys nothing and only adds a way to fail. I'm going to call the concrete code directly. That means including qor_smatrix.h, qor_wideband.h and sfile.h, and deleting the mutex, the global, Service() and QorSetSmatrixService. I could keep the service and only install a default at startup. That would still leave a hook that can be overwritten or forgotten, and a lock on every call, so removing it outright is cleaner.

In PutSmatrix, the wideband check becomes CQorWideband::IsWidebandFile(csFileT). I create a CQorWideband and call Process with csFileT, csFileS, dSTmin and dSTmax. csSWarning always takes the warning, and on error I format "S-matrix (wideband): %s" and also pass it to m_error.PutErrorMessage, as the current code does. The normal path uses CQorTtoS::TtoS. Its argument order differs from the old pointer: dSFreq comes last, after dSTmin and dSTmax, so I need to get that right. On error, csSError gets "S-matrix: %s" and the warning is dropped. Otherwise csSWarning comes from converter.matrix.warningMessage, which keeps the old rule that a warning is only reported on success.

For PutSmatrixZero, the saveZeroColumn callback goes away. I call save_S_matrix_element directly, once per column j from 1 to ports, each time passing a vector of ports zero-valued _complex entries. The 29999-character cap on the file name stays. The ports == 0 early return stays. Returning -1 on the first failed write stays. The "not connected" -1 no longer exists. I still need to check that _complex and save_S_matrix_element's signature come from sfile.h as I expect. I also need to confirm that the function only reads the buffer, since one zero vector is reused for every column.

Outside this file, QorSetSmatrixService and the QorSmatrixService type are probably declared in this file's header, and something probably calls the setter. Both need removing, and the build has to link the S-matrix and wideband code into this target. Tests should check a few things. A plain T-file with bSmatrix set produces an S file with no "not connected" error. A wideband file takes the wideband path and its errors are reported through m_error. PutSmatrixZero writes ports zero columns and returns 1, or 0 when there are no signal-file ports. A forced write failure returns -1.